The multi-process index tests cover writers that finish cleanly, but none covers a writer that dies partway through. If a process is killed while inserting into a shared table that has an MDX with tags on NAME and NUM, we have no check of what state is left behind. We also don't check that the index can be brought back to a usable state. I want a test that kills a writer mid-run, then reopens the table exclusively. The verifier should report problems only against real tags, and a full rebuild should leave every tag exact, with the NUM tag walking one key per record.

Today this file spawns several writers that insert and edit a shared table and then checks that every tag is exact and that each key violation was real. Every child runs to completion, so the crash path is never tested: a partly written page or a record appended without its key. A SIGKILL can land between the table write and the index write, or in the middle of a node update. Recovery depends on Verify naming the damaged tag and on PackIndex("") rebuilding all tags from the table, and nothing tests that.

I will build a fresh DBF with NAME C(10) and NUM N(8). I open it exclusively with SetAutoCreate, create both tags, and let the scope close everything. Then I Spawn a child that opens a TShared with pfReadWriteOpen and inserts rows in an endless loop. The names come from i*7919 % 100000, so keys arrive out of order and pages split in different places. The parent sleeps about 400 ms, sends SIGKILL, and expects Wait to return 128 + SIGKILL. I won't try to assert exactly which corruption happened, because the kill point is not deterministic. Each reported problem only has to carry TagName "NAME" or "NUM".

Next I reopen exclusively. RecordCount must be greater than zero, so the child actually wrote something. After PackIndex(""), Verify must return nothing. As an independent check I select NUM, call First, count Next steps, and compare the count with RecordCount. The loop counts only Next, which probably matches RecordCount if Next reports success while advancing past the first key. I should confirm that against Next's semantics before relying on it. The test needs signal.h for kill and SIGKILL. The Spawn/Wait helpers already exist in the file.